The ways of using several monitors (each, span, primary) are described separately in several places: the words `--monitors` accepts, the numbers the Windows saver stores, and the labels the settings dialog lists. Their defaults also disagree (the run plan assumes span, while options and saver settings assume each). I want one consistent description and one default, so these can no longer drift apart.

Today `ParseOptions` maps "each", "span" and "primary" to `MonitorMode` with an if/else chain. The saver settings code has its own switch to turn a mode into 0, 1 or 2, and a ternary to turn it back. The dialog keeps its own `kMonitorChoices` list of labels. `RunPlan` defaults to `kSpan` while `Options` and `SaverSettings` default to `kEach`. I'll declare one `kMonitorModes` table in the header next to `MonitorMode`, holding the word, the stored number and the label, plus `kDefaultMonitorMode` set to each. Each place then reads the table. In the parser, I look up the lowered value in the table and keep the existing error text for unknown words. For the reverse direction, a `MonitorModeEntryOf` lookup in this file falls back to the first entry if the mode is somehow missing.

Loading a stored value still ignores numbers outside the table, as the old `value <= 2` check did. Moving `RunPlan` to the shared default changes its starting value from span to each, so whatever fills the plan probably needs a look. Tests should pin down four things: each word parses to its mode, the error message for a bad word is unchanged, stored numbers round-trip through the table, and an unknown stored number leaves the default in place.